A few lines in these fetch tests run past the project's line-length limit, so the code does not match what the formatter produces. I want them wrapped to fit, with no change in what the tests do, so formatting checks stay clean.

Two spots in this file are too long. One is the loop in `Asked()` that polls `fd_`, accepts each pending connection into `taken_` and counts it, all on one line. The other is the `EXPECT_NE` in `AHostThatTimedOutIsNotAskedAgainForAMinute`, which searches the syslog message for "127.0.0.1:<port> not asked" and compares against `std::string::npos`. Both are probably over the configured column limit. I will break them where the formatter would. The loop body moves to its own indented line and stays a single unbraced statement. The `std::string::npos` argument goes onto a continuation line aligned under the first argument. The streamed `<< lines[0].Rec.Message` keeps its own line.

I am not refactoring, for example by pulling the expected string into a local variable. That would go beyond a layout fix and make the change harder to review. Other test and source files with the same kind of over-long lines need the same rewrap. No new test is needed: the existing tests should behave exactly as before, and a formatter check over the tree should report nothing.